For large replies, JSON decoding costs far more memory than it should. The fast path builds simdjson's index of the text and then a tape of its values before it makes any values. For a big reply, that comes to several times the reply's size on top of the values themselves.

Replies of about 4 MiB and more should be read straight into values instead. They must give exactly what the careful reader gives, down to the encoded code units. They must refuse what it refuses, and anything they are unsure of must be left to it. The parity tests must prove this for every reader.

Today `compareReaders` checks one fast result, `JSONDecoding::decodeFast`, against `decodeCareful`. If the fast one accepts a text, the careful one must accept it too, and the two must be equal both as values and as encoded output. Behind `decodeFast` today there is only simdjson. Once it chooses a reader by size, that changes. Texts of `onePassBytes` (4 << 20) or more go to `decodeInOnePass`, and the rest go to `decodeIndexed`. Nearly every test row is tiny, so the one-pass reader would never run. That is why I have the test call both readers directly, whatever the size, and hold each one to the same rule.

The one-pass reader has to build values just as the simdjson path does. That means the same key cache with its NFC normalisation, the same shared text handling, and the same once-per-shape key ordering. Otherwise records would come out in different orders or with different key spellings. So I expose the builder's `key`, `text`, `openObject` and `closeObject` and let the one-pass reader drive them, rather than write a second builder. The simdjson `object` function now calls the same open/close pair. That keeps the two fast readers alike by construction, and the test checks it.

A writing-a-parser change needs far more malformed input than the rows have today, because simdjson carried most of that burden until now. I add trailing commas, leading zeros, and an empty exponent or sign. I add truncated literals, missing colons, non-string keys, and unterminated strings and escapes. I add short or bad `\u` digits, overlong UTF-8, encoded surrogates, and code points above U+10FFFF. I add trailing content, NaN/Infinity, and `-1e400` overflow. Every reader must refuse all of these.

Then there are texts that are valid but tricky. These include raw control characters inside strings and upper-case hex escapes, including a surrogate pair. They include subnormal and edge doubles with `-0e5`, and every kind of whitespace. They also include integers beyond 64 bits, such as `99999999999999999999` and `-9223372036854775809`; the header says those belong to the careful reader. For these, the contract is only that any fast answer equals the careful one.

A separate group is what the Qt reader takes loosely: `[1.]`, `[.5]`, `"\x"`, and a high surrogate followed by a non-low escape. The fast readers must decline these and leave them to the careful reader, and the existing `decode` check then pins what comes back.

Size needs its own rows. I repeat a chunk of raw é, an escaped é and `\n` until the text passes `onePassBytes`, so `decode` really takes the one-pass route. I do this once inside an object. I do it once more with a lone `\ud800` at the very end, so the reader has to give up after most of the work and fall back correctly.

Finally, underflow: `[-1e-400, 1e-400]` makes the careful reader throw, but `decode` yields zeros and keeps the sign of the first. The one-pass reader parses numbers itself now, probably with `from_chars`-style code given the new includes. So I run the same assertions on its result, including `std::signbit`. The header comments and the benchmark's two new timing lines go along with this; the rest of the test file should stay as it is.